When miditool is given a system exclusive file, it reads the whole file with no limit. Pointing it at a device such as /dev/zero makes it read until memory runs out. Pointing it at a folder does not give a clear complaint. When the file cannot be opened, the message gives no reason.

Wanted:
- Reading stops at a sensible size.
- A folder is called a folder.
- Other failures carry the system's reason.
- A file that cannot be read is reported apart from one whose contents are wrong, so callers can tell the two cases apart.
- A pipe keeps working as the source.

Today the `sysex` form in `readable` opens `a[0]` with a binary `std::ifstream` and pulls every byte through `istreambuf_iterator`. If the stream fails to open, it returns "cannot read the system exclusive file" plus the path, with no reason attached. Nothing limits how much gets read. A folder can probably open as a stream that then yields no bytes, so the error ends up coming from `parseSysexBytes` on empty data, or not at all, instead of naming the real problem. A read error partway through is likewise lost inside the iterator.

I want to read with plain `open`/`read` in a small helper that hands back an error text, empty on success. I'll read in 64 KiB chunks and retry on `EINTR`. A read that fails with `EISDIR` becomes "is a folder, not a system exclusive file". Any other failure at open or read gives "cannot read the system exclusive file …: " followed by `strerror(errno)`. I'll stop as soon as the data would pass 16 MiB and say the file is larger than 16 MiB. That is far more than any batch of messages needs, and it puts an end to a device that never stops producing bytes.

The other file readers being tightened in the project open with `O_NONBLOCK` and refuse anything that `fstat` does not report as a regular file. I deliberately don't copy that here. Passing sysex through a pipe or process substitution is a real use. For a FIFO, waiting for the writer is the expected behaviour rather than a hang, and a non-regular source can legitimately grow past its starting size. So I open blocking with only `O_CLOEXEC`, and I apply the cap to the bytes actually read rather than to `st_size`.

Callers should be able to tell "could not read the file" apart from "the file's bytes are not valid sysex". `readable` gains a `bool&` that is set only on the read-failure path, and `parseMessages` returns it as the third member of its `ParseResult`. The parse-error path still returns the path plus `r.error` and leaves the flag false. The result struct's declaration needs that member with a false default, since every other return site builds it from two values. Whoever consumes it, probably to pick a different exit status or message, still needs a look. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

Tests should cover:
- A missing path returns the "cannot read …" text with the system reason, and sets the unreadable flag.
- A folder returns the folder message, with the flag set.
- Data exactly at 16 MiB is accepted, because the check is strictly greater than the cap.
- One byte more is rejected with the size message.
- `/dev/zero` returns promptly with that same size error.
- Data fed through a pipe parses like the same bytes in a file.
- A readable file with malformed sysex gives "path: error" with the flag left false.